The test sources have drifted from the project's code style. Many lines in the campaigns screen tests, and in the other test files alongside them, run well past the column width the rest of the code keeps to. Some files put `&` next to the name rather than the type, and at least one include block is out of alphabetical order. Running the formatter over them today produces a large diff, which clutters every later change and hides real edits in review. Bring these tests into line with the house style without changing what any test does.

The campaigns screen test file is written to a wider line length than the rest of the codebase. The `addClient`, `addCampaign` and `campaignOnService` helpers start their chains with `->request(...)` calls on long lines. The same goes for `QVERIFY(m_sim->setFault(QJsonObject{...}))` calls, `QCOMPARE`s whose expected value is a `QStringLiteral`, `QTest::keyClicks` and `mouseClick` calls that look up children by object name, the `save` lambda in `demoSnapshots`, and a comment above that test. The gateway simulator test also uses `Type &name` where the rest of the code uses `Type& name`, and it lists `<QJsonDocument>` ahead of `<QEventLoop>`. Nothing is broken. The cause is simply that these files do not match what the formatter produces.

I want a purely mechanical pass, done by the formatter, so the result is exactly what it would produce again on the next run. If I hand-wrap lines to some other taste, the next formatting run would just undo it. So I accept its choices even where they look a little odd. For example, `QTest::newRow("no campaigns") << false << "emptyText" << "No campaigns available"` breaks before the last string literal, and the `tooltipOf` ternary is split across three lines. The chained calls in the helpers move the arrow or dot to the start of the continuation line, one call per line. Lines that already fit, such as the `createButton` click, stay exactly as they are.

The line lengths alone show the shape of the target. The `createButton` click is kept on one line, while the slightly longer `addCampaignButton` click gets wrapped. So the limit falls between those two lengths. The comment about `TAVRI_SNAPSHOT_DIR` also gets broken mid-sentence to stay under it. That is slightly ugly, but rewording the comment would turn a mechanical change into an editorial one, so I leave the words alone.

The scope is wider than this one file. The clients screen tests, the gateway simulator tests and the campaign repository tests have the same long lines. Those are the `service.reply`/`service.script` calls, the `messages` and `registerDevice` helpers, and the `awaitTask(m_repository->...)` assignments. The gateway file additionally needs the reference-alignment fix and the include reorder. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than file by file, so nothing is left half-converted.

The main risk is an accidental change in meaning. String literals and raw strings must come through intact. The expected `{"client_ids":[],"name":"Quiet"}` body, the `"Error: Invalid token"` messages and the `"2 clients selected"` label text all need to stay the same. The wrapped ternary still has to pick `CampaignAction::SendSms` for the "Send SMS" row. A formatter only moves whitespace and reorders includes, and moving the `<QJsonDocument>` include carries no dependency on the order.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build and pass exactly as before. The same data rows in `emptyAndFailedLoads` and `sendActionsOpenTheirDialogs` must still run, and the same assertions must be evaluated. A second formatter run over the tree should then produce no further changes.